The script binding test fixture always builds its game with an 800 x 600 window, and no test can choose another size. The full screen script test needs a window matching the test display's only mode, 1280 x 1024, to switch to full screen. Tests should be able to pick the window size.

Right now ScriptBindingFixture::SetUp hard-codes Engine::ApplicationSettings(800, 600) when it constructs Zorvex::Game. Full screen needs a display mode of the window's size, and the Xvfb the tests run under offers only 1280 x 1024. So FullScreenSwitchesOnceAndTogglesBack can't get a matching mode at 800 x 600. I could add a constructor parameter or a virtual hook. A protected settings member is simpler: it defaults to {800, 600}, and a derived fixture assigns it in its own SetUp before calling the base SetUp. That keeps every existing test unchanged.

I'll document on the member that it must be set before SetUp, and note the 800 x 600 default in the class comment. In the game method test file, the full screen test moves into a GameFullScreenScriptTests subclass that sets 1280 x 1024. The test itself still pins down that IsFullScreen starts false and becomes true after ToggleFullScreen(true), and it should also check toggling back. The other tests should keep running as before at 800 x 600.